The helper peer program can report what it received and open windows, but it cannot deliver a message to a window that another process owns. Tests need a second process to send a main-menu row's message, exercising the cross-process path, and to see its result.

Today vlpeer's main dispatches on a mode argument. "report" and "window" are handled. An unreadable command line falls back to Report when VL_PEER_REPORT is set. Anything else prints "vlpeer: unknown mode". The test fixture can run code just before the timer posts the chosen row's message. Its BeforeChoosing hook could launch a peer, but the peer has nothing that reaches a foreign window. I'm adding a "send" mode that takes a window title and a message name. It finds the window with FindWindowA, registers the name with RegisterWindowMessageA so both processes agree on the ID, and calls SendMessageA. I use SendMessage rather than PostMessage because SendMessage returns the target's answer.

A process exit code has to carry that answer. I return 3 when no window matches the title, and 100 plus the answer otherwise. Any answer below 0 or above 99 is clamped to 99, so the code stays in 100–199 and never collides with the other codes. On the test side, a ChoiceSentElsewhere flag stops the timer from posting the message a second time, and SetUp resets it. A test should check that the row's action runs exactly once and that the peer's exit code reflects the menu's reply.